The catalogue-dialect test that expects an unanswerable OBJECTPROPERTY call to fail, naming the statement, gets its database file from a shared helper. The file should be made with SQLite directly, as the other SQLite tests now do, and setup should stop loudly if it cannot be made.

Today the test calls CreateDatabaseFile on the folder path and then builds the same path again for the "Database" parameter. The other SQLite tests are moving their setup to plain sqlite3_open, sqlite3_exec and sqlite3_close. The sessions test does this so the file exists before any connection of the parameterised driver, embedded or ODBC, opens it. The helper is probably on its way out or changing, so this test should not depend on it. I compute the path once as a string, open it with sqlite3_open and close it with sqlite3_close. An ASSERT_EQ on SQLITE_OK makes a failed open stop the test at setup, not later inside connection.Open().

I reuse the same path for the connection, so the file created and the file opened cannot differ. I still need to check that this file includes sqlite3.h, and whether any other caller of CreateDatabaseFile remains. The test's real assertion, that the error names the SQL text, stays unchanged.